While a long task runs inside an archive transaction, the progress window still lets the user's clicks and keys run. The user can then open a chart or run a command that reads rows a later rollback removes. Input should wait during the transaction, while the window keeps redrawing and a close request still reaches the task.

Today Progress_TS::StepEseguiti sets the bar value and then calls QCoreApplication::processEvents with no flags, so every pending event is dispatched. That includes mouse and key input. If the task is writing inside an archive transaction, the user can start something that reads or builds on rows that are not yet committed and may be rolled back. I can't simply stop pumping events, because the window has to keep painting, and the task checks ChiusuraRichiesta right afterwards, so a close has to keep arriving. The middle path is to pass QEventLoop::ExcludeUserInputEvents only while CompitoLungo::TransazioneAperta() is true, and to keep AllEvents outside a transaction so behaviour there stays as it is. I rely on a close still being delivered with that flag; that is probably right for a window-manager close, and it is worth confirming.

This does not cover every path. Writers that events can still reach, such as dialog confirm handlers, also need to refuse through CompitoLungo::Rifiuta while a task runs. A test should push a step with a transaction open and check that a queued click is not handled but a close request is.